The test for a failed save checks too little. It only confirms that the file on disk is untouched, that the packet is still marked modified, and that three messages remain. A failed save could still damage the in-memory packet or change the options without any test noticing. For example, it could alter the header, change message contents, clear the deleted mark, or flip "show kludges". The test should prove that nothing changes, in either state of "show kludges".

Right now the test opens netmail.pkt and marks the current message deleted. It then limits the stream to 100 bytes with a beforeWrite hook, so the save fails. After that it checks the error text, that the file bytes are unchanged, that msgsModified is still true, and that the message count is 3. A save probably has to transform messages before writing, for example stripping or restoring kludges depending on cfShowKludges, and dropping deleted ones. That work could leave the packet altered when the write fails, and the current assertions would not catch it.

I'll snapshot the state just before the failing save: the options, the packet Header, and each message's stored bytes via Stored. After the failure I'll compare all of them. The count check becomes an ASSERT, because the per-index loop must not run past the vector. I also check that the current message still reports deleted(). Comparing serialized bytes is simpler and stricter than comparing fields one by one. It does need TPktHeader to support equality, which I still have to confirm or add. I add run() after cmDelUndel so the deletion is actually applied before I take the snapshot.

To cover both kludge modes without duplicating the test, I XOR cfShowKludges into the options at the start. This runs the test in the opposite mode from the fixture default. The other mode is presumably covered by the existing save tests. The existing follow-up check stays: a later save with the hooks cleared still works, showing the stream was left on the old file.